When StarDict dictionaries hold HTML or XDXF markup, the plain text we store still carries what sits inside CDATA sections, scripts and style sheets. CDATA content gets mangled as tags and entities. Script code and CSS end up in the explanation. Explanation text that is not valid UTF-8 is quietly turned into "?" with no word to the user, although bad headwords are already counted in a note. We want CDATA kept as literal text, scripts and styles dropped entirely, and bad explanation text counted in a note the way headwords are.

Today PlainFromMarkup drops comments and tags, keeps line breaks and paragraphs and decodes entities, and nothing more. A CDATA section is parsed like ordinary markup, so "<b>&amp;</b>" inside it loses its tags and has its entity decoded. A script such as "if (x < 1) y();" leaks into the text. FieldText calls FromUtf8 and ignores whether the conversion met bad bytes, so the user never learns that explanations were altered. Headwords already report this through HeadwordsNotUtf8.

For CDATA I'll copy everything up to "]]>" as it stands. If the section is never closed, I'll copy to the end, so "a<![CDATA[never closed" gives "anever closed". For script and style I'll add FindClosingTag, which looks for "</" followed by the element name in any case via TagName, and I'll skip the opening tag and everything up to it. "</Script >" must match. "</scripts>" must not match, so an unclosed script swallows the rest: "a<script>x</scripts>y" gives "a". A self-closed "<style/>" holds nothing, and a stray "</style>" is just a tag.

For encoding, I'll pass a notUtf8 flag through Explanation into FieldText, set from FromUtf8's ok output. Each entry is counted once, and the count is reported with a new message ExplanationsNotUtf8. Locale text (l) is decoded as GB18030 first, so it must not be flagged. The test should check three entries: one with a bad explanation, one clean, and one with both a bad headword and a bad explanation. It should expect "1个词目" and "2条词条" notes in that order, and no note for GB18030 locale text.